When a trace is silent and every magnitude is 0, the peak readout still reports a peak. It shows a frequency and a level computed from log of zero, which is meaningless. For a silent spectrum, both the status panel text and the label above the plot should read "Peak: N/A", so users are not misled.

Today PeakReadout takes only PeakFreq, PeakdB and the dBFS flag. It always formats a frequency and a level, so it cannot tell a real peak from a silent one. The level comes from 20*Log10 of the peak bin's magnitude over FullScale, and a zero magnitude there gives a value that is not a meaningful level. Whether a peak has a level depends on the spectrum's magnitudes, which the engine knows. PeakReadout only sees two doubles and the dBFS flag, so I let the caller pass that fact in as an extra bool. I default it to true so that existing callers and tests keep their current output. When it is false, both texts are "Peak: N/A".

ShowMax has to pass the new flag. setTopdB on the dBc scale should likewise stop using a peak that does not exist. A test should check that hasLevel false gives "Peak: N/A" for both the panel and the label. It should also check that the default still formats Hz/MHz as before.